Command-line work against a unit shared through the orbexd service behaves badly today. The service can refuse this program's writes, because here it may only monitor. It can also say the unit behind it is away, or that it lost the unit. The session says nothing about any of this. It only times out, or waits on an open line that can never reach the device. The wanted behaviour has three parts. A refused write should print the service's message and end with the read-only status. A change in the unit's state should be printed once. Losing a unit that had already answered should end the work as a hang-up with the device-gone status.

Right now DeviceSession only listens to the port's open, wait and fail states. portStateChanged starts the deadline when the line first opens. It fails with the port-error status when the line never opens or was refused. finishOnHangUp acts only when the keeper goes to Waiting. For an orbexd unit the line stays Open while the service tells us the unit is missing or lost. Meanwhile TOrbex now emits writeRefused and folds the unit's state into portStateChanged through PortKeeper::unitProblem(), which is empty unless the line is open. Nothing in the session uses either one, so a monitor-only session just runs into its time-out.

For writeRefused I connect a handler that prints the message and finishes with ExitStatus::ReadOnly, unless the session is already finished. Nothing reached the unit, so waiting is pointless. For the unit's state I add tellUnitState, called at the top of portStateChanged. It keeps the last word in m_unitProblem and prints only when the text changes, is non-empty, and the session is still running. An exchange covers both the compare and the store. The same problem arriving on several state signals is printed once. A recovery clears the stored text without printing anything, so the next loss gets told again.

In finishOnHangUp I move the m_finished check to the front. Then I treat a non-empty unitProblem as a hang-up, but only if a device had actually answered. Otherwise a unit that is away from the start would end the work before the time-out has had its chance. To know whether one answered, lineAccepted sets m_deviceSeen once deviceType() is non-zero. That case runs m_hangUpReport and finishes with DeviceGone. The existing Waiting path stays as it is, because it still covers lines that really hang up.

Tests should cover several cases. A refused write gives ReadOnly, and the message is printed once. A repeated unit problem prints once. A unit lost after a typed reply gives DeviceGone through the hang-up report. A unit away before any reply only prints and then times out. No unit messages appear after the session has finished.